The strip's windows are small, but every frame repaints through X shared memory. That costs a round trip to the X server and a wake-up of Qt's X thread each time. Small redraws should be cheaper by default, and users should still be able to choose the shared-memory path themselves.

Right now main only sets QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is set, so the strip can place itself and read the cursor. After that, the application uses Qt's default xcb backing store, which shares memory with the server through MIT-SHM. For a large window that helps. For our small windows, the per-frame synchronisation costs more than simply sending the pixels over the connection. I want to set QT_XCB_NO_MITSHM before the QApplication is constructed, because the xcb plugin probably reads it when it starts up.

I'll follow the same pattern as the platform override. Set the variable to "1" only when it is empty, so anyone who exports it themselves still wins. A variable set to an empty string counts as empty here and gets replaced. Under a non-xcb platform the variable probably has no effect, so I don't need to guard it by platform. The thing to check is that the windows still paint correctly with the shared-memory path turned off. A test should also pin down that a value the user sets beforehand is kept.